The player's music volume setting has no effect on what is heard. The music manager should scale all of its output by one overall level that the app sets at startup from the config. That level must not disturb each track's own volume or any fade in progress.

Today the music manager only knows per-voice volumes. SetVolume fades the current voice toward a target, and each voice's advance step pushes its smoothstepped volume straight to its player. Nothing in the path represents a player-wide music level, so the config's MusicVolume has nowhere to go. I could fold the setting into every fade target, but that would corrupt the voices' own volumes and the cross-fade logic that drops voices at zero. Instead I'll keep a separate master_ under mu, default 1, and multiply it in only when the volume is handed to the player. Both the fade step and a new setter that reapplies it to every voice at once do this, so the change is heard from the next buffer rather than waiting for a tick.

Clamping needs care. Values above 1 go to 1, and negatives go to 0. NaN must also end up 0, which a `>= 0` comparison gives for free. Startup then passes MusicVolume/100. A test should pin down several things. The peak halves immediately. A voice's own volume stays 1. A cross-fade's voice targets stay unscaled. Setting 0 silences the output, 7 clamps to 1, and NaN reads back as 0.